The hand-joint limit constants and helpers in this header (the knuckle and thumb limits, FlattenThumb, TurnThumbBase and the rest) sit in the global namespace. They should live in the project's `qxm::hands` namespace, so that generic names don't collide with other code and callers can see where they belong.

This header declares inline constexpr SwingTwistLimits values such as kKnuckleJointLimits and kThumbSecondBoneLimits, plus free functions like FlattenThumb and TurnThumbBase that take HandPoints and Vector3f. All of them are currently at global scope, even though the header includes qxm/quaternion.h and qxm/vector.h and is plainly part of the qxm code. Names like TurnThumbBase or the k-prefixed limits could collide with other code. I'll wrap everything after the includes in `namespace qxm::hands` and close it at the end of the file. That is better than renaming each symbol with a prefix, and better than putting them directly in `qxm`, since a hands sub-namespace groups the hand-specific helpers.

The types used here, such as SwingTwistLimits, Vector3f and HandPoints, are probably declared in `qxm` or at global scope. Either way they should still resolve from inside the nested namespace, but I'll check. The matching source file that defines FlattenThumb and TurnThumbBase must use the same namespace, or the definitions become new global functions and linking fails. Every caller also needs qualification or a using-declaration. I'd verify the whole thing builds and links, and that a call through `qxm::hands::` resolves.